Several settings pages each keep their own copy of one rule for reading option check boxes: if the box still shows what was loaded, keep the loaded number exactly, even when it is not 0 or 1; otherwise take the box's 0 or 1. This happens in the sales, auto-fill, filtering-and-presentation and print pages. The copies could drift apart, and only one of them carries a comment. I want the rule to live in one shared, documented place that every settings page uses, with no change to the values any page saves.

Right now CSettingsSales::ReadControls starts from m_values and sets defaultSellOp from the combo. It then fills each check-box option through a local lambda named check. That lambda takes a QCheckBox and the value from m_loaded. If box->isChecked() equals (loaded != 0), it returns loaded unchanged. Otherwise it returns CheckValue(box), which is 1 or 0. So a stored value like 2 survives a save as long as the user leaves the box alone. The same lambda appears in CSettingsAutoFillData, CSettingsFilteringAndPresentation and CSettingsPrint. Only the filtering copy has a comment saying why it exists.

Nothing is broken today. The problem is duplication. Four copies of a subtle rule invite a future edit to one page that misses the others, and that would quietly flatten odd stored values on some pages only. The header that already holds the inline CheckValue helper is the natural home. I'll add a sibling inline function there, CheckedOption(box, loaded), with the same expression and a comment moved over from the filtering page. Then each page's lambda goes away and its calls point to the shared helper.

I considered making the helper a member of a common base class, or folding it into CheckValue with a default argument. A free inline next to CheckValue is simpler and matches how CheckValue is already written. Overloading CheckValue would blur two different meanings, so I'm keeping it separate. Some fields should stay on plain CheckValue, because they never kept loaded values: in the print page, logoOnForm and defaultPrinter still use CheckValue directly. I won't touch them, since switching them would change what they save. The combo and text fields in these functions are unaffected. After the edit, no lambda or call to check should remain in any of the four ReadControls.

The behaviour has to stay exactly the same, so tests should cover the truth table. A box checked with loaded 2 returns 2. Checked with loaded 0 returns 1. Unchecked with loaded 0 returns 0. Unchecked with loaded 5 returns 0. A negative loaded value counts as "on", so checked returns it unchanged. A round trip of ShowValues and then ReadControls on the sales page, starting from values above 1, should give back identical SalesSettings. A similar round trip on each of the other pages would confirm every call site was wired to the right m_loaded field.